Every file-based test fixture builds, names and cleans its own scratch directory, and each does it a little differently. Some dirs include the test name, some only the process id; some clear leftovers first, some don't. The DXF export tests should use one shared temporary-directory setup like the rest.

Today DxfExport derives from testing::Test. Its SetUp makes a directory under the temp path named "q6dxfexport-" plus the pid, and TearDown removes it. It also keeps its own PathOf helper and a dir_ member. Every test in the run gets the same directory name, unlike the JSON, load and limits fixtures, which add the test name. It is one of several near-identical copies (ToolTest, FileLoad, Save, Render, OpenForReadingTest, Limits, JsonTool), each with small drifts. I want those differences gone rather than patched one fixture at a time.

So I derive DxfExport from tempdir::TempDirTest, include support/TempDir.h, and drop its SetUp, TearDown, PathOf and dir_. ExportAndCheck and the rest of the fixture keep calling PathOf, which now has to come from the shared base. I still need to check that nothing else in this file touches dir_ directly. The other fixtures move over the same way. JsonTool keeps P as a thin wrapper, and Render's Write forwards to the base Write. The existing tests passing unchanged is the check. That includes runs where several test processes share one temp directory.